The date fuzz harness does not fully check the round trip of formatted dates. It exempts the "m/d/yy" short format from the parse-back check, and one format hard-codes '.' instead of following the chosen date separator. Every format should be held to the check: any text DateToStr produces must parse back with TryStrToDate.

The harness picks ShortDateFormat from four entries using the low two bits of the first byte, and picks a separator from '-', '/', '.' and ':'. For each value in range it formats with DateToStr and aborts if TryStrToDate rejects the result, except when the format is "m/d/yy". That exemption hides exactly the case where the two-digit year has to be widened again against the fixed 2023-07-01 clock, so parse failures there are never reported. Separately, "dd.mm.yyyy" has a literal '.', which does not follow the separator the fuzzer chooses. I want '/' there so that this entry also takes the chosen separator, with a comment explaining that '/' means the date separator.

I am removing the exemption rather than widening it, since the check only asks whether parsing succeeds, not whether the date comes back equal. A two-digit year may land in another century but should still parse. If the parser does not yet accept every DateToStr output, the fuzzer will now abort, so the parser probably needs a look before this goes in. The fuzzer itself is the test. It should pin down that all four formats with all four separators round-trip.